The archive reader asks an open file for its length once per entry, and every request makes a separate trip to the system. The length should be remembered between requests. It must always stay correct after this object writes, truncates, reopens or closes the file, and for files opened shared, which other processes may append to.

Today GetLength saves the position, seeks to the end, reads Tell and restores the position on every call. So each archive entry costs extra system calls for a value that does not change while we only read. I will keep the length in a private member, with -1 meaning unknown. Write, Truncate and Close will drop it, and so will Open and Create, since each puts a new handle in place. I also need to check ReserveLength: it probably changes the size through Truncate or Write, but if it uses some other path it has to drop the value too.

I will remember a shared open, because another process may grow such a file. For a shared file GetLength asks the system every time instead of caching. I will store the value only when the file is open and was not opened shared. A failed lookup with failuresFatal clear is still never kept, since a stored -1 means unknown. Close drops the value before it checks IsOpen, and Open drops it even when it had to close an earlier file first. A test should cover growing a file by writing, truncating it, reserving length, reopening the same object on another file, and a seek from the end. It should also append through a separate descriptor and check that the unshared object keeps its first answer while the shared one sees the new length.